The adjustment today reads only the plane and height subset of gama-local input. It rejects `<s-distance>` and `<z-angle>` outright, so networks with slope distances and zenith angles cannot be adjusted at all. These observations should be read, with their instrument and target heights, and adjusted. Free or under-constrained networks that contain them also need a correct datum.

The datum structure knows two kinds of parts with a defect. PlanePart covers connected plane networks held together by directions, distances and the like. HeightPart covers height networks tied by height differences. A slope distance or zenith angle links N, E and H of both ends at once, so a network connected through such observations is neither of these. Its defect lives in a joint space: translations in N, E and H, rotation about the vertical, and horizontal and vertical scale. Rotations about the N and E axes may also apply, depending on which observations exist. I add a SpacePart that lists its points, flags per point whether its plane and its height belong to it, and records its direction sets. It also holds a centroid (cn, ce, ch) and a scale for conditioning the candidate motions. Its null vectors are stored as an 8×d matrix in the basis of those motions.

Folding these into PlanePart would break the clean separation of the pure-plane case. The Datum gets a spaceParts vector alongside the other two. The code that finds parts, builds H and E and counts the defect still needs extending to fill spaceParts. A point may belong to a space part only partially, for instance when its height is fixed. Tests should check a free 3D network's defect and its null vectors.